When two stations have a device with the same key, recording network devices mixes their frames, because both go into one file per key. Each station's device should get its own recording file. The record header should still show the device's plain key.

Recorder::fileNameFor builds the name from the directory, stcExport.filename, stamp, the key and the suffix. openFiles writes the key into the header unchanged. Elsewhere the recording key for network devices is becoming "station/key", so two stations' devices of the same number no longer collide. The GUI's AppReadNetworkFrame now passes id, and runRemoteRecord builds station + '/' + number. A raw '/' in the key would make fileNameFor point into a subdirectory that does not exist, so opening the file fails. I replace '/' with '_' in the file-name part only.

For the header, I keep the plain device key, the last '/' section. That way readers that parse h.key as a device number still work, and local keys without a slash pass through unchanged. One edge case: a station name containing '_' could give two keys the same file name. That is probably rare, but it needs a look. A test should record two stations with equal keys, then check that there are two distinct files and that each header carries the bare key.